The failure-code constants for the air bleed procedures are misleading. The engine bleed leak procedures use codes named as bleed "faults", and the left and right wing leaks use codes named as a second engine bleed fault (a "B" variant), so a comment is needed to explain the mismatch. Each procedure table and its test also keeps its own small wrapper for the 31-column dotted action text. I want every code named for the failure it raises and one shared way of building these lines, with the bleed leak and IR golden tests still passing unchanged.

The bleed leak and IR golden test defines its own `Dots(item, value)`, which only calls `DotText(item, value, 31)`. Every dotted line but one is built from it, with the line break and colour prefix added by hand: "b" and "|" around an action that ends itself, and "|b " in front of one that starts its own line. The procedure tables do the same. The bleed/IR table builds the strings inline in `Action` and `NewLineAction`. The air data table has `Line` and `Ended` wrappers and a pragma that silences missing-field-initializer warnings. Several files therefore hold the same width-31 logic in slightly different forms.

The naming problem is worse. `EngineBleedLeak` gets `kFailEng1BleedFault` and `kFailEng2BleedFault`. `WingLeak` gets `kFailEng1BleedFaultB` and `kFailEng2BleedFaultB`, with a comment saying the wing leaks carry codes named for the engine bleed on that side. A test row that reads "left wing" next to `kFailEng1BleedFaultB` invites a wrong fix. I am renaming them to `kFailEng1BleedLeak`, `kFailEng2BleedLeak`, `kFailLeftWingLeak` and `kFailRightWingLeak`. The same cleanup goes through the rest of the constants header, for example `kFailSlatsFault` and `kFailAthrInop1`. I am not adding aliases that keep the old names. Aliases would leave both spellings in use and the confusion would survive. The numeric values must not change, because the alert keys " 3600031", " 3600032", " 3600041" and " 3600042" are derived from them and stay in the expectations.

For the text, the procedure side moves onto shared helpers in `proc`: `ActionLine31Tight` for an action that carries its own "b…|", and `BlueLineSpaced` for the "|b " form. On the test side I replace the local `Dots` with a shared `D31`, probably from the common golden-test fixture, so that all procedure tests build the dotted field the same way. I keep the "b"/"|" and "|b " framing explicit in the test rather than using the production helpers there. If the test used the same helper as the table, a wrong prefix in that helper would pass unnoticed.

The main edge case is byte-for-byte equality. `D31` must give exactly what `DotText(…, 31)` gives, including the leading space in items like " -X-BLEED" versus "-ATT HDG SWTG". The new `proc` helpers must reproduce the old inline strings exactly. For a hidden action, the tight form must leave no gap. For the wing leaks, the trailing "#" in the expectation shows the text hiding the message list, and that must stay. The one hard-coded line, "b -ENG 1 BLEED..........OFF|", is useful because it anchors the dot count independently of any helper.

Other references to the old names also need updating: probably other tests, STATUS or INOP tables, and anything that switches on these codes. Renaming without aliases means the compiler will list every one of them. Removing the pragma depends on the remaining designated initializers not triggering the warning under the build flags. I need to check that the build stays clean rather than assume it.

The existing golden rows are the test. Engine 1 asks for the APU bleed and engine 2 never does. The cross-bleed action appears whenever the cross-bleed is not 0. Every action drops out once it is done. The IR selector rows map to CAPT 3, F/O 2 and NORM. The IR 1+2 row keeps its fixed tail. All rows keep `sdPage` 2 for the bleed pages and `pageLimit` 1. Since only names and helpers move, every expected string should be unchanged, and a difference in any of them means a helper is wrong.